The test helper that builds BMP files in memory describes its input with a struct called `BmpSpec`. The name misleads. It reads like a statement of the BMP format, or of what a file should be. What the struct really holds is the layout of one particular file to assemble: its size, bit count, compression, header size, palette and raw pixel bytes. I want the type renamed to `BmpLayout`, and the tests that use it updated to match. Anyone reading the bitmap checks should see at once that these values describe the bytes being produced. Behaviour must not change.

Today the helper header defines `BmpSpec`. It holds width and height, both defaulting to 1, and a bit count defaulting to 24, plus further members for compression, header size, palette and pixel bytes. `BuildBmp` takes one by const reference and writes out the file header, the info header, masks, palette and pixels in that order. The bitmap check tests lean on it heavily. `GoodFiles` returns `Good` entries that carry a `spec` member. `CorruptEmptyAndOversizedFilesFail` has a `with` helper that starts from a base 3×2 24-bit file, hands it to a lambda for mutation, and then builds the result. Every one of those lambdas names the type in its parameter.

The trouble is only the name. "Spec" hints that the struct says what a valid bitmap is. Yet many of the values the tests put into it are deliberately wrong: header size 0 or 13, a width of `kMaxBitmapSide + 1`, 7 bits per pixel, compression 3 on a 24-bit image, RLE8 data at 4 bits. What the struct actually records is how to lay out the bytes of one file, valid or not. `BmpLayout` says that, and it sits naturally beside `BuildBmp`.

One option is to add a `using BmpSpec = BmpLayout;` alias and leave the tests alone, but then two names stay in use for one thing, and the confusion I want gone remains. A plain rename is cheap here because the type lives in test code. So I rename the struct and the parameter of `BuildBmp` in the helper, and in this test file I switch the `using testing::` declaration and every lambda parameter type. I also rename `Good::spec` to `layout`, so the field matches its type, and update the two places that pass it to `BuildBmp`. The local variable `s` inside `with` can stay as it is; it is short and clear enough in context.

The main thing to guard is aggregate initialisation. The tests build layouts positionally, for example `{3, 2, 24, 0, 40, "", "", row + row}`, and several lambdas assign whole new brace lists for the RLE8 cases. Those lists depend entirely on member order, which is probably width, height, bit count, compression, header size, then the two string members and the pixels. The rename must not touch the member list or its defaults at all, or those positional lists would silently bind to different fields. I leave the body of the struct alone apart from its name.

Other test files may include the same helper and use the old name. I still need to search the project for `BmpSpec` and update each use, because a missed one will fail to compile rather than misbehave. That at least makes gaps easy to find. Comments that mention "spec" in connection with these files should change too, so the old word does not linger.

No new test is needed, since nothing observable changes. The existing tests are what pin this down. Every good file must still pass `CheckBitmapFile` and report its width and height. Every truncation of each good file must still fail, cutting one byte at a time up to 200 and in steps of 97 after that. Every named corrupt case must still be rejected. If all of that builds and gives the same results as before, the rename is complete.